A cache miss costs more than the compile itself. After the compile succeeds, the compiler's preprocessor runs a second time, one step after the other, only to hash the token stream that the cache entry records. Users wait for both steps in turn. That token stream should be produced while the compile runs, so that a miss costs about as much as the compile alone. The stored entries must stay the same. Interrupting the tool must still stop everything promptly, with no stray compiler process or scratch file left behind, and a second Ctrl-C must not interfere with the first.

Today `CompileAndStore` runs `call_cc` and, once the build status is clean, calls `TokensOf`. That launches `compiler1` with `-E -P -o` into `exeName + ".ii"` through `RunChild`, which blocks until it exits. The result is hashed, or left empty when the preprocessor fails or the text contains `__builtin_LINE`. `BuildProgram` also calls `TokensOf` ahead of time when `LineShiftedTokens()` is non-empty, and passes the hash down, so in that case the second run is already avoided.

The cost comes from `RunChild` being the only way to start a child, and it always waits. So the preprocessor can only run after the compile. The two processes are independent: they write different files, `deps` and `.ii`. I want to split `TokensOf` into a start step and a finish step. The start step builds the same arguments and launches the child without waiting. The finish step waits for it, then reads and hashes the scratch file exactly as before. `CompileAndStore` then starts the token child first when `tokens` is empty, runs the compile, and collects the hash afterwards. The `BuildProgram` path just starts and finishes in a row, since it needs the hash before it can look anything up.

I am not using threads or a second `RunChild`. `RunChild` owns `ChildGroup`, the step timer and `StepTimedOut`, and nesting it would tangle those. Instead the process layer gets a side-child pair that shares the fork logic but records its own group, so `OnStop` can `SIGKILL` that group whenever a stop signal arrives. The side child is started silently, as `TokensOf` did, and gets no time limit of its own. `WaitSideChild` must still call `DieStopped` when a stop has been seen. `DieStopped` should block further stop signals so a second interrupt does not land in the middle of the exit.

Several edge cases need handling:
- The token child now runs even when the compile fails. I still wait for it, so it is reaped, and I simply do not store anything.
- If the side child cannot be started, its pid is -1. Waiting then returns -1 and the hash comes out empty, as a failed preprocess did before.
- The scratch file is registered with `RemoveOnStop` before the child starts. Its cleanup afterwards probably stays as it was in the tail of `TokensOf`, but I should check that it still runs in the new finish step.
- I need to check what a timed-out compile does to the side child. `StepTimedOut` may still be set when it is reaped, which would kill its group only after the wait.

Tests should pin down a few things:
- A cache miss stores the same token hash as before, and a later line-shifted lookup still hits.
- A failing compile stores nothing and leaves no preprocessor process.
- Interrupting during the compile ends both children, removes the `.ii` and `.d` files, and reports a single "stopped by" message even when a second signal follows.